Saving a motion or a model truncates the target file before writing. A failed write can leave an empty or half-written file, and the error says only "cannot write <path>" with no cause. Saves should replace the file whole or not at all, and errors should include the system's reason.

Today each writer has its own copy of WriteFile, one for Motion here and one for the bac6 Model. Each renders the text with ToText, opens a std::ofstream with binary and trunc, writes, closes, and on any failure sets "cannot write " plus the path. Truncation happens when the file is opened, so a failure partway through a write destroys the old contents. The stream also loses errno, so the caller never learns why the write failed. The two copies are identical, which is reason enough to write the logic once instead of patching it in both places.

I am taking both definitions and the <fstream> include out of the writer files. WriteFile will go through quenlo::OutputFile, which writes the whole file or nothing and puts the system reason in the message. ToText still runs first, so a model that fails validation never touches the disk. The header comments need to describe the new guarantee. The bac6 test for a path under a missing directory should now expect "cannot write /nonexistent/dir/m.bac: No such file or directory". A useful further check is that an existing file keeps its contents when a save fails.